The picture's right-click menu always offers "Copier l'image" and "Enregistrer l'image…" in French, even when the application runs in English. Its labels are fixed strings that a translation catalogue cannot reach. The program is gaining an English interface, and every other message is being made translatable. These two entries need to follow the chosen language too, otherwise the menu stays half French.

Right now installPictureMenu builds its QMenu inside a lambda connected to customContextMenuRequested, and it labels the two actions with QStringLiteral. Because those are plain literals, no translator installed on the application ever looks them up. The installer now loads either Qt's French catalogue or a built-in English one depending on the language, and that English catalogue can only replace strings that pass through a translate call. So the cause is simply that the labels never reach the translator. The French text stays as the source string, which means the French build looks the same as before.

This is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PictureMenu" context, matching how PictureExport and FileWrite handle their own strings. The context name has to be a literal so lupdate can pick it up. Labels are built each time the menu opens, so the translator only needs to be installed before the first right-click, not before installPictureMenu is called. Entries added through `more`, such as the ones from PointTracker, are translated in their own code. The English .ts file still needs entries for both labels, including the ellipsis. A test should install the English catalogue, open the menu, and check the action texts.